The map renderer test fixture builds its own two-layer logical model by hand. The map build tests build the same model in a file-local helper. The two copies can drift apart. Both test suites should share one definition of this two-layer fixture model.

Right now the MapRendererTest constructor allocates a model with allocateModel(1), sets modelCell(1, 1) to -1 and modelCell(2, 1) to 1, and then calls buildUnitOfPattern. The map build tests do the same steps in an anonymous-namespace helper, twoLayers(), which documents the setup as unit 1 below the boundary and unit 2 above it. That is duplicated setup. If one copy changes, the renderer and build tests would quietly describe different models.

I'll move twoLayers() out of the build test's anonymous namespace into a shared test helper. Both fixtures can then call it, and the renderer's model member is simply initialised with twoLayers(). That is cleaner than having the renderer test include the other test file or copy the helper again. The shared helper's header still needs a look, and so does its build target: the renderer test has to see the declaration, and the build test has to include it instead of keeping its local copy. Behaviour should not change, so the existing renderer assertions on drawUnit and colours should still pass unchanged.